The "BeforeUnpacking" interruption test counts allocate_memory calls, and all allocations count the same. A small allocation made for each variable that is read shifts the count, so that index 0 may no longer be the start of unpacking. The moment should stay pinned to the reader's large window allocation however many variables come before it.

Today the test world's allocate_memory hook records every allocation under one event name, "allocate_memory". The EventMoment suite names a moment by event and occurrence index, and "BeforeUnpacking" is set to the first allocate_memory. Small allocations, such as one holding a variable's value, share that name. Each variable read before unpacking adds another occurrence, so the index stops pointing at the window allocation and the test tracks the wrong thing. I could bump the index, but that ties the test to how many variables happen to be read, which is the fragility I want to remove.

Instead, the hook records allocations of at least 128 * 1024 bytes under a separate "allocate_large_memory" event. The comment says the reader's window is 128 KiB, so it lands exactly on that boundary. Smaller ones keep "allocate_memory". The BeforeUnpacking moment then uses allocate_large_memory at index 0. Other moments that count allocate_memory, if there are any, still need a look, because large blocks no longer appear under that name.